A relight description can't name the object that stands on the table, so the viewer always shows the built-in angel. Description files should be able to name an object file, resolved relative to the description's directory. Older readers must still read the same files, and writing then reading a description must keep the name.

Today the description struct holds the base path, encoded file, light-eye transform and reference-file tables. Nothing in it names a scene object, and the viewer always draws the angel. I'll add a fixed 1024-byte model_file buffer after ref_file_phi, initialise it empty in the constructor, and add HasModelFile with the same form as HasEncodedFile. Keeping the object optional, with empty meaning the built-in angel, keeps existing files valid. Older readers skip the line under the keyword-position rule, since neither MODEL_FILE nor its value is one of their keywords.

Other things must change with the struct. The parser needs a keyword that takes one value through SetText. The writer has to emit that keyword and must refuse a value that isn't a single writable word. The describe tool should report the object. The viewer should load and upload the object when one is named. The test should pin down four things. The first word is stored and extra words on the line are ignored. The other fields read the same as in a file without the keyword. The name survives a write-and-read round trip. "two words" fails to write.